A report's date and time fields can show different times on different pages, because the time is read again each time a page prints. Every page of one prepared report should show the single moment at which printing happened, so the pages agree.

Today TRSysData::PrintedText calls Now() whenever it renders a DateTime, Date or Time field. Each page, and probably each field, reads the clock separately. A report that takes a while to prepare, or that crosses a minute boundary, ends up with footers that disagree. The fix is to capture the time once. The right place is where Layout starts a prepared report. Each TPreparedPage then carries that time as PrintTime, and PrintedText formats page.PrintTime instead of Now(). I could have cached the time inside TRSysData, but then it would go stale across repeated Prepare calls, and separate fields would still disagree. Keeping it on the page also fits the way PageNumber already comes from the page.

The test swaps in a clock that moves a minute forward at every reading. It puts a DateTime field in a footer on a listing that runs to two pages, and expects both pages to show 14:01, the first reading. It resets the clock afterwards. If the pages still read the clock themselves, the second page would show a later minute.